Today every link to the PostgreSQL store holds a connection of its own. That scales badly with many clients. Links should share a bounded pool of connections instead. When every connection is taken, a request should wait its turn, the way it waits for a lock, and should not fail with an error.

In serve(), data requests and RDB_DUMP_RECORD first get the link's session through session_of(), and any nonzero code goes straight to fail(). With pooled connections, the store's session now probably has to take one from the pool before a request runs. The Session interface says ready() answers kBusy while none is free, and I expect session_of() to pass that on. Failing on kBusy would turn ordinary load into client errors. The wait that is already in place for lock conflicts, parking, fits exactly: the request is retried later.

When I park, I record l.resume into l.parked.sql_next so the retry starts from the statement it was to resume with. I reset resume to 0 with std::exchange, which needs <utility>. Any other nonzero code still fails as before. I still need to check that whatever wakes parked requests also fires when a pooled connection is given back. Otherwise a busy-parked request could sleep forever.

A test should fill the pool with open transactions from other links. It should then pin down that a further data request parks rather than errors, and that it completes from the right statement once a connection frees.